The text helpers for trimming control characters, case folding and conversion, detecting line breaks, wildcard masks, strict integer parsing and the project's error type currently sit in the platform layer, though none of them touches the operating system. So code that only needs string handling, like the file scanner, project loader and rename engine, has to depend on the platform layer. I want these helpers in their own OS-independent base layer, with platform keeping only OS-specific pieces such as directory reading, path comparison and name encoding checks. Behaviour must not change at all.

The scanner currently reaches into the platform layer for pure string work. SplitMasks trims the remainder after each semicolon with Platform::TrimControl. NameIsKept refuses names that contain a line break via Platform::HasLineBreak. ScanLevel uses Platform::TrimControl to reject a blank directory and to fall back to FilesStrings::AllFilesMask when the mask is blank. SearchMask builds a Platform::TWildcardMask and caches Platform::FoldForMask of each entry name in the entry state. None of these touches the OS. They only live under platform, and that blurs what the platform layer is for.

I am moving textCase, wildcardMask, integerText and tbxError into a base directory under a Base namespace. Here that means switching the two includes to base/textCase.h and base/wildcardMask.h and renaming the calls. The truly OS-bound pieces stay where they are: platform/dirReader.h, platform/pathCompare.h, Platform::TDirEntry, and in the file-name helpers Platform::IsFaithfulName. I could leave forwarding headers or namespace aliases under platform so callers keep compiling. But that would keep two spellings alive indefinitely and hide the layering I am trying to make clear. Since the callers are few and known, I would rather update them all in one go: the project loader, the file-name warnings, the action encoding and decoding, and the action application code. I still need to check the build files so the moved sources compile from their new location, and grep for any remaining Platform:: use of these helpers.

This is meant to be a pure rename. Function bodies move unchanged, so the behaviour of the scanner should be identical. Mask splitting on semicolons, the all-files fallback for an empty or control-only mask, lazy folding of names only when the mask does not match everything, and reporting only the first refusal of an entry all stay as they are. The one risk is a helper that secretly relies on something platform-specific. If one does, it belongs back in platform rather than in base.

No new test logic is needed. The existing scanner tests should keep passing and are what pin this down: multiple semicolon-separated masks with surrounding control characters, a blank mask matching everything, case-insensitive matching through folded names, and names containing a line break being skipped with a single warning. The text-helper tests should probably move alongside the helpers.